Several sources under db/sql, db/storage and the related SQL processor have lines that run past the project's column limit. Almost all of them are throw statements for EKestrinException that carry an error code and a message. The includes of KestrinException.h and KestrinErrorCodes.h are also out of order: the exception header comes before the error-codes header. Each of these spots gets flagged when the formatter is run, which buries real edits under noise. The wanted outcome is that these files are already in the shape the formatter produces and behave exactly as before.

In the subquery evaluation file, TKestrinExprNodeSubQuery::GetDataValue fits its "multiple rows" check and its throw on one long line. TKestrinExprNodeSubQueryIN and TKestrinExprNodeSubQueryQuantified each have a single-line guard on Children.empty() whose throw, with codes::kParsingSubqueryNoArgumnetPassed and its message, is far too long. At the top of the file, KestrinException.h is included before KestrinErrorCodes.h, which breaks alphabetical include sorting. The same two problems, over-long throws and this include order, show up in the aggregates, processor, temporary-index and table sources.

I am making this a pure formatting pass and not refactoring anything, for example by adding a throw helper per error code. The task is narrow. A mechanical reflow keeps the review trivial, and semantics cannot change. Each long single-line if gets its throw moved onto an indented line below it. When the arguments still don't fit, they are split after the code argument and aligned to the open parenthesis. Where the code is a conditional expression, as in the SUM/AVG check or the statement-token error, the arguments go after a broken open parenthesis instead. The include block is simply re-sorted.

Message text stays byte-for-byte identical, including the existing "argumnet" misspelling. Tests or callers may match on it, and changing it would no longer be formatting. Error codes and conditions stay untouched too. Reordering the two includes is probably harmless, but it is worth building once to make sure neither header relies on the other being included first. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report nothing.